The Kalder chromatograph driver talks to the instrument, records channels and keeps module composition. It has no notion of the run, though. It cannot tell whether the instrument is ready for an analysis, cannot report faults or a status text, and ignores the operator's run settings: ignition attempts, ready delay, flame threshold, zone tolerances, column programme, gas channels and valves. It also never plays a ready sound.

We want the driver to follow readiness and analysis state from the instrument's status packets, report it to the program, and play sounds. Run settings should load from and save to the settings store in the existing key format, so older stored values keep working.

Today CKalderInstrument turns packets into live values through KalderLiveValues::update, feeds the aux channels, detects button presses and routes answers to the param queue or plug-and-play. Nothing above that decides whether the instrument is ready. CDevice's runState, statusText and isReadyToRecord therefore fall back to defaults. The settings code saves only the aux selectors, the zone set temperatures and the stack. processPacket also returns early when a packet carries no answer, so any logic placed at its end runs only for answer packets. That is wrong for something that has to step on every status packet.

I'll add a separate run-state object, CKalderRunState, which has its own lock. It gets a small hooks struct: time, log, sound, the per-channel recording / in-use / recorded-minutes queries, and a way to clear button presses. That keeps the readiness logic apart from the device and testable on its own. The other option is to grow more state and mutexes on CKalderInstrument, which already juggles three mutexes of its own besides the locks of queue_ and pnp_, so I prefer the separate object. The device overrides runState, statusText and isReadyToRecord to delegate to it. It forwards recording start/stop and method start, and calls setDevice, linkStarted and linkClosed from startWorkers and stopWorkers. After adoptComposition it passes the module addresses. processPacket needs restructuring: the answer handling becomes an if block instead of an early return, and at the end run_->step(live) is called whenever the packet has status. KalderLiveValues also records lastZoneCount, zero when there is no status.

Button presses belong to the reader thread, but the run state may want to consume them from elsewhere. The clearButtons hook therefore only sets an atomic flag. The reader exchanges it back to false and resets buttons_ at its next packet, so buttons_ is never touched from another thread. The sound sink is copied out under settingsMutex_ and called outside it, so a slow sink never holds the lock. That mutex's comment in the header has to cover soundSink_.

For persistence I'll write readKalderRunSettings and writeKalderRunSettings using the existing key names: m_PopytPodzh, GotovDelay, FlameValue, ZoneN_ToleranceTemp and ZoneN_MaxTemp, Temp1..5, Time1..5, the Velocity pairs, Gase*_addr_ch, GaseProgramm_n_*, DTPUmosta_p, and the AvailabilityKran and valve keys. Most are integers scaled by 100, 10000 or 1000. FlameValue and DTPUmosta are stored as "%f" text, but older versions may hold a DWORD, so readReal accepts both and rejects non-finite or unparsable text. Gas channel n maps to a regulator address through gasAddress. Channel 0 at address 68 defaults to hydrogen, type 3 and mode 6, and channel 1 to air, type 4. Settings count as "given" only when Temp1 or Zone0_ToleranceTemp exists, and only given settings are written back, so an untouched store is not filled with defaults. Values are clamped: attempts to 0–20, the ready delay to 0–3600, mode to the mode count, and the sync channel to 0–3.

Writing uses lround. The old Zone%d_SetTemp save used a plain truncating cast, so a value like 150.07 could store as 15006. I'll fix that too. setRunSettings copies zone set temperatures 1..7 into zoneSetTemp_ under the lock, so the existing save path and the instrument stay consistent with the run settings.

Tests should pin several things. A read after a write returns the same values, including fractional zone temperatures. DWORD-stored FlameValue and DTPUmosta still read. An empty store gives given == false and writes nothing extra. Packets without answers still step the run state. A clear request drops pending presses at the next packet. With the simulator physics turned on, the instrument should reach readiness, and the injected faults (flame failure, cold zone, error byte) should show up in runState and statusText.